When the machine is loaded, the audio input is read late, and the unread audio piles up in the host's buffer. Everything that listens to the microphone then hears the player seconds behind, and it never catches up. Input that arrives too long after it was captured should be thrown away so that listening catches up at once. The drop should be logged once per run of dropped audio, not once per callback.

Today the PortAudio callback passes only `currentTime` and `outputBufferDacTime` into `DeviceStream::process`, so the stream never learns when its input was captured. Every input callback is rendered into the sink however old it is. On a loaded machine the backlog stays queued, and listeners fall further behind. The fix is to also pass `inputBufferAdcTime`. An input-only callback (no output buffer) whose capture time is known, and whose age is `currentTime - inputTime` beyond a fixed lag limit, is counted and skipped. I only do this for input-only callbacks. Dropping a duplex callback would starve the output side. A capture time of 0 means the time is unknown, and that callback is always rendered. The new parameter defaults to 0 so existing callers keep working.

Logging on every dropped callback would flood the realtime log. I keep a running count of dropped frames and write a single "AUDIO INPUT LATE: N frames dropped" line on the first callback that arrives in time again, then reset the count. The test should show that an on-time callback is pulled, that two late callbacks of 3 frames report 6 frames once, and that an unknown-time callback is rendered. It should also check that a late run followed by an on-time callback reports only its own frames. The voice game test expects most frames of a 3 s sound to be heard, and late input can now be dropped. Its threshold probably needs loosening to a small count that holds however few frames the machine runs.